When an Xtream playlist is edited or removed while its catalogue is still loading, the account request from the earlier load can still finish afterwards. It then writes that panel's account facts (expiry, connections and the like) under the playlist's id. The playlist can end up showing stale account details from an old server or password, or keep details after it is gone. Only the current load should be able to record account information.

Today loadXtream asks the panel for account info. When that future finishes successfully, the callback inserts the result into m_accountInfo under the playlist id, emits accountInfoChanged, and then goes on to collect the lists. Nothing checks whether the load is still the live one. The header describes a per-playlist generation number that is raised by every load that starts and when the catalogue is dropped, and a load finishing under another number is superseded. The account step does not consult that number yet, so an edit or removal in the middle of a load lets old account facts land after the fact. For a removed playlist, they would be re-inserted after cleanup.

I'll capture m_loadGeneration.value(playlistID) when the load starts and carry it into the callback. The insert and the signal then only happen when the stored generation still matches. I'm deliberately not returning early or failing the promise on a mismatch. The promise still has to finish so waiters on refresh go on, and the list collection presumably applies its own superseded check where results are stored, though I should confirm that. A failed account request keeps its current path. A test should run a load, bump the generation (updatePlaylist or removePlaylist) before the account reply resolves, and check that m_accountInfo holds no entry for that id and that accountInfoChanged did not fire.